Three gaps in how the program reads Ogg files through FFmpeg need closing.

First, `.oga` files are not handled the way `.ogg` files are. An Ogg FLAC file named `.oga` (the name `flac --ogg` produces) should be added, played and converted with its tags. An Ogg Vorbis file named `.oga` should still go to the Vorbis reader.

Second, in a chained Opus file whose first link is stereo and a later link is mono, the mono link should play at its own level in both channels, as opusdec plays it. It should not come out 3 dB quieter.

Third, a chained Speex or Vorbis file with a page stamped at the extreme end of the granule-position range should lose no audio and convert to its full length.

As I read it, the FFmpeg provider lists one extension fewer than it should. The `.oga` name is probably missing, so an Ogg FLAC file under that name finds no reader: the Vorbis reader is asked first and refuses it, and FFmpeg is never offered the file. I want `oga` added to the provider's formats in the same "Ogg Files" group as `ogg`, so the provider test's count goes up by one. The order readers are asked in must stay the same, so a Vorbis `.oga` still lands on the reader named `OGG`, the way `tone.mp3` keeps MP3 and a PCM WAV keeps ACM.

For the Opus chain, the decoder converts each link to the format the file opened with. When a mono link follows a stereo one, it probably relies on FFmpeg's own upmix, which puts the mono signal into both channels at -3 dB. opusdec forces such a chain to stereo and copies the mono signal unchanged into each channel. I would rather duplicate the channel myself than rescale FFmpeg's output afterwards: duplication is exact, and it leaves the two channels bit-identical. Against opusdec, the -3 dB version scores only about 10 dB, so a 60 dB threshold on each half of the output separates the two cases clearly. The decoder-level chained-link test also gains a stereo-then-mono case; its ffmpeg reference has to pan c0 into both channels, or it would encode the very drop I am removing.

The granule case is subtler. If a page's granule is set to INT64_MAX, or to INT64_MIN+1 on the first audio page, the difference between two positions either overflows or comes out huge. The reader probably reads that as lost audio or as a cut end, and drops samples. I want any jump too large to subtract, or too long to be a loss, treated as a clock that starts again rather than a gap. A link whose last granule has become meaningless should keep its last packet whole, since that position can no longer say how much to trim. That is why the expected length is "at least the links as speexdec or oggdec decode them alone", with room for one 25 ms packet per link above that.

The Vorbis variant differs: the Vorbis reader rejects a last granule that the file's bytes could not hold, so that file falls to FFmpeg. The FFmpeg path therefore has to handle a huge granule on a first link's last page, not only on a middle link.

Edge cases I want covered: the Speex stamp on the second link's last page and on its first audio page, and the Vorbis stamp on the first link. Each stamped page needs its checksum fixed, or it would simply be read as damage. A shared Ogg page helper probably serves both the stamping and the checksum fix.

Alongside this, the Ogg reader's message for a link of more channels than the track can take changes wording and becomes a notice rather than damage. The conformance tests follow that change; I only need to keep the FFmpeg tests consistent with it. The tests should pin down:
- the reader names chosen for each `.oga` file, and Xiph's title read back;
- each Opus link's SDR against opusdec, the mono channels being identical, and 2 × 44100 frames converted with no note;
- the converted length bounds for the stamped chains.